The report's JSON output escapes its strings (meter model, quantity keys and units, poll outage text) with its own private helper. The collector side already has a routine that does the same job, declared next to its MQTT topic and payload helpers. Two copies of JSON string escaping can drift apart, and the report cannot reuse the collector's copy without pulling in collector headers. I want one JSON string-literal routine in the common code, used by both the report and the collector, so strings are quoted the same way everywhere and the report's JSON output stays as it is.

Today the report output file defines a file-local JsonString. It starts with a double quote, puts a backslash before `"` and `\`, writes every byte below 0x20 as a \u escape formatted with "\\u%04x", copies all other bytes as they are, and closes the quote. RpJson calls it for the meter model, for Key and Unit in both the stats and the shown-stats arrays, and for each poll outage's Text. Meanwhile the collector-side header declares JsonStringText, described as "A JSON string literal with the quotes, control characters escaped". That is the same job under a different name, and it sits in a header that also pulls in exchange, storage and journal headers.

The need is to remove the duplicate. The report should not include a collector publishing header just for string escaping, and keeping two escapers means a fix to one probably never reaches the other. The clean fix is to move the declaration of JsonStringText into a small common header. The collector header includes that header so its existing callers still compile. The report file includes it too, drops its local JsonString, and calls JsonStringText at the same call sites. I am not promoting the report's JsonString into common code instead, because the collector name is already the one in use. Renaming the collector callers would touch more code for no gain.

The main risk is a change in behaviour. Before switching, I need to read the collector's implementation and confirm it matches the report helper: it must escape quote and backslash and use lowercase four-digit \u escapes for bytes under 0x20. It also matters what it does with bytes at 0x80 and above. The report helper copies them through, and meter models or outage texts may carry CP1251 bytes, since the file includes Cp1251.h. If the common routine treats high bytes differently, the report output changes, and that needs a deliberate decision. JsonNumber, JsonVerdict and JsonTime stay local to this file; only the string helper moves.

Other follow-ups. The implementation of JsonStringText has to move out of the collector source into a common source file, and that file has to be added to the build, probably so the report target links it without depending on the collector library. Once JsonString is gone, the report file may no longer need whatever header supplied snprintf; that is worth checking. Any other local escapers in the project are worth a quick search as well.

A test should check that the report JSON is unchanged at the byte level for tricky input: a meter model containing a quote and a backslash, and an outage Text containing a newline and a tab, which should come out as \u000a and \u0009 if the common routine keeps the old format. It should also include a high CP1251 byte to fix how those are handled. A matching test on the collector's record payload confirms its output did not change after the move.